JSON reading today builds a full tree of every document before any record reads it. That costs far more memory than the document itself. It also means the error reported is not always the first fault in the text: a syntax error further on can win over a wrong-typed value that comes earlier. Reading should stream and report the first fault in document order. Reading a parsed tree should report the same error texts and positions as reading the text.

Right now reading parses the whole document into our own `Value` tree through nlohmann's SAX parser, and only then do the codecs walk it. Two things follow. Every value costs a tree node of about 160 bytes, even members a record never reads. And any syntax error anywhere is found before type checks run, so `{"flag":"x","ids":[1 2]}` probably reports the broken array rather than the string where a boolean belongs. I want reading to pull tokens and decode as it goes, with a text cursor over nlohmann's lexer. I also want a tree cursor so the same codecs read a `Value`. That is better than keeping the tree and trying to rank errors afterwards. It saves the memory, and document order comes from the single pass itself.

Edge cases need care. Trailing characters after a bad value must lose to the value. In a record's array form, a bad field has to come before "too many elements". Readers that truly need more context read it first: over-long array wording, `last_duplicate_wins`, codecs that take a `Value`. The header comment needs rewriting to say this. Tests should pin each ordering from the text, plus the converse case where a syntax error precedes a type error. One test should also read a parsed tree and expect the same `pink` text at line 1 column 15.